The transport benchmark only measures Modbus RTU over the simulated serial line. It compares the program's own read path with a bare libmodbus loop and, when available, with Qt's master. The program can also talk Modbus TCP, and the simulator already exposes a TCP port, but nothing measures what our manager costs over TCP compared with the library alone. I want the benchmark, when told the simulator's TCP port, to time both paths over loopback in the same interleaved rounds. The report should show the ratio against a threshold and count failed reads, so overhead regressions on the network link get caught too.

Today `bareLibmodbus` takes a serial port name and builds its own RTU context with `modbus_new_rtu` at 19200 8N1. It then connects, loops reads and frees the context. `throughManager` takes the port name too and fills a fresh `ConnectionSettings` with only `portName` before calling `openPort`. Each round in `main` runs the bare loop, then the manager, then optionally Qt's master, against the same line. If either of the first two fails, it prints "cannot read from" to stderr, adds a report note and returns 1.

Both helpers are tied to serial because of what they build, not because of what they do. The read loop and timing are the same for any transport. So the fix is to move construction out to the caller. `bareLibmodbus` will accept an already-created `modbus_t *` and take ownership of it, freeing it as it does now. I'll note that in a comment, since the ownership rule is easy to miss. Its existing null check then also catches a failed `modbus_new_rtu` or `modbus_new_tcp`. `throughManager` will accept a full `ConnectionSettings`, so one call works for serial and for a network link (`link = NetworkLink`, `host`, `tcpPort`). I could write separate TCP copies of both helpers, but that would duplicate the timing and CPU accounting I want to keep identical between the rows.

The TCP rows have to be opt-in. A new `--tcp-port` option holds the simulator's port on 127.0.0.1, and the TCP runs happen only when the parsed value is greater than zero. If the option is missing or not a number, `toInt()` gives 0 and the TCP rows are skipped, so current invocations behave as before. Inside each round the TCP bare loop and the TCP manager run right after the serial pair, so machine drift hits them alike. The failure path is now needed twice, so I'll pull it into a lambda that takes the endpoint text, prints, notes and returns 1. The serial case passes `port` and the TCP case passes `tcp.endpointName()`. That accessor probably already exists on `ConnectionSettings`, but I need to check that it yields something readable like host:port.

In the report, the TCP ratio row goes after the serial CPU row and only appears when TCP ran. It summarizes the round medians of the two new series and labels the floor "bare libmodbus TCP". My threshold is `<= 2.5x`. The serial path can hide the manager's overhead behind slow line time, but loopback TCP is fast and exposes more of it, so the bound has to reflect that. The final note gains the TCP failure counts for manager and bare. When TCP isn't used those series are empty and report zero, which is harmless.

Some edge cases. If the port option is given but the simulator isn't listening there, the first TCP round fails and the run exits with 1, the same strict behaviour serial has. Dividing by `bareTcp.median` assumes a nonzero floor. Serial makes the same assumption, so I keep it consistent. The serial `ConnectionSettings` is now built once outside the loop instead of per call, which changes nothing since the manager copies settings on open.

To test, run with and without `--tcp-port` against the simulator. Without it, the report must match today's rows, with zero TCP failures in the note. With it, the new ratio row must appear with a pass or fail against 2.5. A wrong port must exit 1 with the endpoint name in both stderr and the note.